The large-input benchmarks for the text view and results list no longer match how the view works. They still treat opening a file as two stages: the first screen, then the whole text loaded afterwards. They also keep positions and line numbers in plain int. The view now shows every file through one text view over the file's bytes, with 64-bit positions. The benchmarks should time only what the view actually does and hold positions at full width. Their comments should describe the current behaviour, so the numbers they report stay meaningful and the file builds cleanly against the view.

Today this benchmark file assumes opening happens in two stages. BM_OpenFileFirstScreenReplacing loads the 50 MB Shift-JIS file and calls FinishLoading while timing is paused, then times a second LoadFromFile and a repaint. BM_OpenFileWholeText times LoadFromFile, FinishLoading and a repaint, and reports a "lines" counter. The shared LoadedMemo also calls FinishLoading before the position queries run. Those queries keep LineCount() - 1, GetTextLen() and the results of LineIndex in int.

The memo has moved to a single text view that reads the file's bytes for files of any size. The other benchmark no longer switches between a byte view and "the former document view", and it drops its byte-view threshold. The line-model test compares GetTextLen against std::int64_t and walks lines through Lines() rather than document blocks. FinishLoading probably no longer exists, or no longer does anything here; I still need to check the memo to be sure. Either way, after LoadFromFile there is no second stage left to time.

That is why I am dropping BM_OpenFileWholeText and its BENCHMARK registration rather than keeping it with the call removed. Without FinishLoading it would time exactly what BM_OpenFileFirstScreen already times, and its name would suggest a cost that no longer exists. The header comment changes to match: opening means the first screen painted, and nothing more.

In BM_OpenFileFirstScreenReplacing, the paused setup now just loads the file once. The timed load still replaces an already-open file, which is the point of that benchmark. LoadedMemo loads once and is ready. BM_FindTextAfterAnEdit stays as it is, but its comment is wrong now. After an edit, the search no longer re-encodes the view's byte text first. The text is held in pieces and read in windows, and the comment should say that so nobody misreads what the number measures.

For widths, last, end, position and middle become std::int64_t, since they hold values from LineCount, GetTextLen and LineIndex. Keeping int would narrow. A 50 MB file still fits, but the same view takes the large file in the other benchmark, where int would not be enough. I should also check that SetSelStart, LineIndex and LineFromChar take 64-bit arguments, so the calls here do not narrow again on the way in. LineCount() - 1 and LineCount() / 2 stay the same expressions and are now computed at 64 bits. LoadedMemo is a static shared across benchmarks, so BM_EditInTheMiddle and BM_FindTextAfterAnEdit leave the text edited for whatever runs later. That was already so, and it is not something I am changing here.

Nothing in this file needs a new test. It has to build against the memo without FinishLoading and without narrowing, and every remaining benchmark has to run and skip cleanly when the corpus is missing. The real correctness checks belong in the line-model test. There, GetTextLen, LineIndex, LineLength and LineFromChar must agree at 64 bits with the byte text after a load that has no finishing step, and each line read through Lines() must equal the matching substring.